A named pipe, socket or folder placed in the shared store where a wave file is expected makes sound playback hang. Any account in the store's group can put one there. Opening such a path by name for reading waits for a writer indefinitely, and that stalls the program. A huge file is also read in full. Both playing a sound and looking up a wave file's length should treat anything other than a regular file of reasonable size as unplayable. They should fail at once, the same way a damaged file does, instead of blocking or reading without limit.

Today `Spur::datei` hands the encoded path to `SDL_RWFromFile` and lets `SDL_LoadWAV_RW` decode from it. `laengeVon` calls libsndfile's `sf_open` with the path. Both libraries open the name themselves with a plain open for reading. When the name is a FIFO, that open blocks until some writer appears. A socket or folder fails later and less clearly. Neither caller checks the file's type or size, so the library decides both. The store is shared and writable by the whole group, so I can't assume every entry is a regular file.

The fix is to stop letting the libraries open paths. The project gets a small reader in platform/einlesen.h. It checks that a path, after following links, is a regular file within a byte budget, and it refuses anything else without waiting. It offers two forms: `Einlesen::lesen`, which returns the contents or nothing, and `Einlesen::deskriptor`, which returns an open descriptor or a negative value.

For playback I read the whole file into memory and give SDL `SDL_RWFromConstMem`. That means swapping `SDL_RWFromFile` for `SDL_RWFromConstMem` in the `KH_SDL` symbol list. A store sound is a prompt or a word lasting seconds, so a 256 MiB cap (`kMaxWaveBytes`) is generous and keeps the `int` size cast that SDL wants valid. When the read fails, I take the same path as a failed decode: `starten(nullptr, aufruf)`. The caller then sees a failed sound rather than a hang. The buffer only has to live through `SDL_LoadWAV_RW`, because SDL copies the decoded samples into its own allocation, which `SDL_FreeWAV` releases later.

For the length lookup, reading the whole file just for the header would be wasteful. So I open a checked descriptor with the same budget and use `sf_open_fd` with `SF_TRUE`, which hands the descriptor to libsndfile so that `sf_close` closes it. `KH_SNDFILE` has to load `sf_open_fd` instead of `sf_open`. If `sf_open_fd` returns null, I close the descriptor myself. I should confirm that libsndfile really leaves the descriptor open when the open fails, so I don't close it twice. The rest of `laengeVon`, including the WAV/WAVEX/RF64 type check, stays as it is. Unpacking archives has the same blind open through `archive_read_open_filename`, so it moves to the same descriptor helper, with no practical budget.

The reader's own test should pin down each case. A regular file exactly at the budget passes, and one byte over is refused as too large. A missing path is reported as missing. A folder, a FIFO, a socket and a link to a FIFO are all refused as not a file. A link to a regular file is followed. At the level of this file, a FIFO named like a sound should make playback fail promptly and make `laengeVon` return -1, with nothing blocking. Finally, choosing a child whose files have been replaced by pipes should neither hang nor remove the pipe.